The period balance calculation picks its display scale with bare integers when it calls Divise: 0 for money, 1 for weight, 4 for crews. A reader has to know the order of the scales in the data file to check them. This is easy to get wrong when a scale is added or a graph is changed. The call sites should say which scale they mean by name, the same way as elsewhere in the project.

TPeriodeBilan::Calcul divides each quantity by one of the fifteen display scales of TBDVasco. Turnover, profit, grey turnover and net subsidies use scale 0. Landed weight uses 1. Crews use 4. The numbers are indexes into the scale tables that come from the data file, so their meaning lives only in that file's order. Now that the shared header names the scales in an enum (EchelleMonnaie, EchellePoids, EchelleEquipages and the rest), I replace the literals with those names. The métier, catch, bilan text and size-class code get the same treatment, so every scale is referenced one way.

The enum values are the file order, so the results must not change. The money cases map to EchelleMonnaie, weight to EchellePoids, and Effectifs to EchelleEquipages. The enum's own comment lists the contest's social balance under 4, which confirms that mapping. The default case still returns 0. A test should check that each bilan code gives the same value as before for a fixed database.